The builder operations a dialect writes in its own form, such as `_build_insert_statement`, `_describe_table` and `_build_group_by_statement`, are still defined by functions that write straight into a class namespace. The store operations, and a module's own methods, are moving to values that a store's module lists. These builder methods therefore cannot sit in those lists beside the others. Each builder method should become an operation a module can list, chosen for a given implementation. It must keep its name, signature, defaults and text, and it must still run its C++ body natively through the builder hook.

Today the header declares one exported function per builder method, such as `describe_table(nb::dict ns, hooks::DescribeTable fn)` and `build_insert_statement(nb::dict ns, hooks::WriteStatement fn)`. Each takes the namespace of a class under construction and the hook's implementation as a runtime pointer, and the declarations sit inside a default-visibility pragma because their bodies live in the core library. The select-with-meta variant also takes an optional `list_of_text` pointer. Callers such as the granitor module's `define_operations` call these between their `def_operation` loops, so the builder methods are placed by imperative calls while everything else around them is a listed operation.

The need comes from the move to `py::Operation`. The state store's `Op` enum is becoming a set of `extern const py::Operation` values, and the SQLite mixin now defines `kFieldsMap` and similar constants from a name, a body function and a docstring. An operation's body has the fixed shape `(const py::Operation&, const store::StoreModule*) -> nb::object`, with no slot for the per-dialect hook pointer. So the implementation has to be fixed at compile time. I make `Fn` a non-type template parameter and expose each method as an `inline constexpr` variable template, for example `methods::build_insert_statement<&fn>`, whose body is `detail::write_statement<H, Data, Fn>`. The same goes for `ListOfText`. It becomes a template parameter defaulting to `nullptr`, and `if constexpr` picks between calling it and wrapping the text alone in a `SelectList`. I could keep a runtime registry keyed by operation, but that would bring back the lookup that the listed form avoids.

Since everything is now a template in the header, the bodies move inline and the visibility pragma goes. I add `hook_method<H>` in `orvane::sql`. It builds the method with `py::method(op, ...)` and then calls `register_hook<H>(method, fn)`, so a Builder whose object still carries this attribute runs `Fn` without a Python call. The three write statements share one `write_statement` template parameterized by hook and by the type of `data`, which is `nb::dict` for insert and delete and `nb::list` for bulk insert. The small helpers `flags` and `or_null` go into `detail`. The SQLite file has its own copies, which can stay for now.

Signatures and defaults are where this can go wrong. `order_by` on select is an `std::optional<nb::list>` that defaults to none and is passed as null when absent. On group-by, `order_by` is `.none()` but has no default. `use_internal_meta_tables` and `is_internal_table` are keyword-only, default to false, and are read through `py::truthy`. `value_type` on `_resolve_nested_field_name` defaults to the `str` type object itself. `sql_operator_template`, `value` and `value_type` on the nested filter accept None but are required. These have to be carried into the new form exactly.

Everything that called the old functions has to change too. The `.cpp` that defined them probably has to go or be emptied. The SQLite mixin, granitor and the other PG modules need to list the new operations instead of calling into a namespace. `sql/methods.h` now pulls in `py/operation.h` and the nanobind optional and string casters.

A test should check that each listed method has the expected name, parameter order, keyword-only markers and defaults, and that its docstring matches the operation's text. It should show that calling through Python and through a Builder give the same statement and values. It should confirm that the hook is registered, so that a Builder bypasses Python while the attribute is untouched and goes through Python once it is overridden. It should also check that with `ListOfText` null the select list is the text alone.